The scale link's manager now carries its protocol and transport. It answers a scale's profile request only while the main screen allows weighing, and it tells that screen when a weighing begins. The scale-link tests have no main screen to answer. They need one with a controllable answer and a count of weighings begun, so the answering and guest-mode rules can be tested.

Today the scale-link fixture's SetUp sets manual time, selects the simulated BLE central and resets the simulated radio. Nothing is installed as AppDelegate's main screen. The model now asks the main screen whether it can take a scale reading and calls theScaleBeginLoading on it, so without one every test sees "nothing answered". The fixture will own a test main screen, a ViewController that also implements ScaleMainScreen. SetUp creates it and registers it with AppDelegate::setAllControlViewController. Its canScale answer defaults to 1 so existing weighing tests keep working, and tests can set it to 0 to simulate another tab being in front.

The fixture owns it with a unique_ptr. TearDown releases it before the radio reset and before AppTestCase::TearDown, so the screen is gone before the base teardown runs. AppDelegate still holds the raw pointer after that. I should check whether the base teardown clears or rebuilds AppDelegate so that no stale pointer is reached. Tests should pin down these cases: no answer when canScale is 0; the main screen counted in user mode; the guest screen counted in guest mode; the main screen taking over once the guest screen is destroyed; and nothing answered when no main screen is set.